The scripted dialogs used in the tests only record each message box after the fact, so a test cannot see what a user would see behind the box while it is still open. One example is whether a refused add leaves a half-written row in the table while its warning is up. Tests should be able to observe the application's state at the moment each box is shown, after it is recorded and before it is answered. That way, a row that is left half-added and only cleaned up once the box closes is caught and not silently missed.

Today every method of ScriptedDialogs (Warning, Information, InformationOptOut, Error, Plain, OkCancel, Question, Choice, ProgramError) appends its own entry to messages and then either returns a scripted answer or returns nothing. Nothing runs between recording a box and answering it. A test therefore only learns what was shown once the handler has finished, and by then the handler may have cleaned up whatever state was visible while the box was up. For the batch page, a test wants to show that a failed add never leaves a half row behind, even during the warning. That needs a hook that fires at the moment the box would be on screen.

I am adding a public std::function member, whileShown, to the header, together with the functional include. I am also adding a private Record helper that appends the message and then calls whileShown with messages.last() if a callback is set. Each dialog method then goes through Record instead of appending directly. This keeps one path for recording, so no kind of box can miss the hook. The ordering follows what the header comment promises: the callback runs after the message is recorded and before any answer is taken from okCancelAnswers, questionAnswers, choiceAnswers or optOutAnswers. The callback gets a reference to the stored message, so it sees the same title, text and kind that a later check of messages would see. When whileShown is empty, behaviour is unchanged. The file dialogs go through AnswerFile and are left alone here.

The test should set whileShown to capture cds1.RecordCount() while the refusal warning is shown, and check that it equals the count from before the add. I should also make sure Clear() does not drop the callback by accident. Whether it should reset whileShown is worth a look, because a callback capturing locals by reference must not outlive its test.